When a voip test ends while a signalling request is still waiting on a peer that never answers, teardown blocks in WaitIdle with no limit and no hint of what is stuck. Teardown should finish quickly, end leftover requests, and report which ones were still running.

Right now this call-probe test's TearDown, and the end of the blacklisting test, call voip::VoipSignal::shared().WaitIdle(). That waits without limit until every signalling job is done. Once a silent voice server or relay is involved, the only thing that ends a job is the manual clock moving, as with the advance(31) before the final wait. A mistake in a test turns into a hang with nothing to point at the cause. VoipSignal is gaining WaitIdleFor, Running and CancelAll, so a shared helper in support/VoipIdle.h can give the jobs a bounded real-time wait, name what is still running, and cancel it. I am not sprinkling that logic through each fixture.

I replace every WaitIdle call in these tests with testsupport::endVoipSignalling(). That covers this file and the other fixtures. ResetForTesting stays after it. If a cancelled job ends with -5, its callbacks could still land during teardown, so that needs a look. The VoipSignal test should check that Running names the waits, that WaitIdleFor times out while they wait, and that CancelAll lets WaitIdleFor succeed with both results at kReceiveFailed.